Installing a package that contains an asset someone has open for editing replaces that user's edit folder. Today the uncommitted work survives only as a backup copy, and if that backup cannot be made, the whole package install is abandoned. Instead, such an asset should be refused with an error that names it, its edit left exactly as it is, and the rest of the package installed. Separately, committing, reverting or deleting an edit should survive a daemon kill at any point without leaving an edit folder open beside the newly installed copy.

In InstallArchive, the daemon calls BeginPackageInstall to mark the package's KUIDs. It then loops over them calling BackupEdit, which takes the lock and runs BackupEditLocked to keep any open edit folder in a backup before the host job overwrites it. If any backup fails, the daemon ends the package install, removes the archive and staging folder, and fails the whole request. So one user's open edit either gets moved into a backup or blocks every other asset in the package. Neither is what the user wants. Their edit is their work and should not be replaced under them.

I will fold the refusal into BeginPackageInstall itself. It takes the KUID vector by reference plus the results, and under the same lock it checks FindEditLocked for each KUID. It posts "$vad_prompt_openforedit_log" once per refused KUID, using a set so a duplicated KUID gets one error. It then erases every copy of the refused ones from the vector before marking the remainder, and returns how many were taken out. Doing the check and the marking in one locked step keeps them consistent, and the caller no longer needs a separate backup loop, so the public BackupEdit goes away. BackupEditLocked probably stays for Delete, which still keeps backups. The returned count can be ignored in InstallArchive, because answer.value already compares installed.size() with contents.kuids.size(). A refused asset therefore yields 0 plus the existing summary error.

If every asset is refused, the list is empty, and an empty list would make the host install every entry of the file. So the host job, the unknown-asset check and the staging folder move inside a non-empty branch. The else branch just unlinks the archive. EndPackageInstall stays inside the branch. That is fine because nothing was inserted for an empty list. An edit could still be opened after the daemon's check, so the host's InstallEntry also refuses an asset that is open for edit when there is no prompt, with the same message.

Commit, Revert and Delete share an ordering problem. Each drops the edit in the store and then calls RemoveFolderTree on the edit folder. A kill between those two steps leaves a folder with no edit behind it, or in Commit an open-looking folder beside the new copy. I will move the edit folder aside before the store transaction and remove the closed folder only afterwards. A failure puts it back. A failed move in Commit removes the target's temp folder and posts "$vad_failed_install" with a reason. PostUnusedConfig must then read from the closed location. Revert and Delete call PutEditFolderBack even when the move itself failed, so that helper must tolerate having nothing to restore. The startup recovery also still needs a look, to confirm it restores an aside folder only while the store still holds its edit, and discards it otherwise.

On the host side, a job can outlive its daemon. It checks VADClientConnected before installing each batch, and once the link is lost it stops, removes its staged folders and posts an error. StageJobEntryOnDisk creates only the copy's own folder, accepting EEXIST. That way a stray job cannot recreate the daemon's staging folder, because the parent is missing.

Tests should install a package with one asset open for editing and check three things: that asset gets the open-for-edit error, its edit folder and record are untouched, and the others install with an answer of 0. A package whose assets are all open should run no host job and still remove the archive. A duplicated KUID should give one error. Failure injection around the move and the store should show that Revert and Delete leave the edit folder in place when they fail, and that Commit leaves it either gone or restored, never both present.